Several test files each keep their own small helpers for reading a whole file into bytes and for writing bytes to a file. Some return an empty result when the file is missing, one returns a marker instead, and some tests open and read files inline. This copying makes the tests harder to keep consistent. An empty file and a missing file also look the same in some of these comparisons. The task is to have the tests share one pair of file-read and file-write helpers from the common test support, with a single behaviour everywhere, so that the task-list tests and the others agree.

The task-list file tests define ReadAll and WriteAll in an anonymous helper area. ReadAll opens the file read-only and returns an empty QByteArray when the open fails. WriteAll opens the file write-only and reports success only when every byte was written. A program-level test carries identical copies of both. The batch-run test has its own Contents, which returns "<missing>" on failure. The profile-choice test opens a QFile inline for both writing and reading. These are four places with three slightly different versions of the same two operations.

The fix is to give the tests one shared pair in the common test support that clips.h already exposes. There, ReadBytes returns "<missing>" when the file cannot be opened, as Contents did. WriteBytes opens with WriteOnly | Truncate and checks the full byte count. I prefer the "<missing>" behaviour to the empty array. Several assertions here compare file contents against expected bytes. With an empty return, a file that vanished could quietly equal an expected empty payload, and a failure message saying "<missing>" is clearer. I am not using QFile's own readAll on a temporary object or a lambda in each test. That is exactly the scatter I want to remove.

In this file, the change is mostly renaming. The local ReadAll and WriteAll go away, the file includes support/clips.h, and every call site switches to ReadBytes and WriteBytes. That covers the set-aside test, which writes the unusable bytes and the "older" file that already holds the stamped name. It also covers the whole-file write test with its small and big lists and the "blocked" file in place of a folder, plus the saver tests that parse the written list back. The Texts helper's initializer list only needs its line breaks rearranged. Its thirteen fields and their order stay the same.

I need to check whether the semantic change matters anywhere. The set-aside test compares ReadBytes(taken) with "older" and ReadBytes(load.setAsidePath) with the original bytes. These comparisons get stricter, because a missing file now shows as "<missing>" and not as an empty array. The same holds for the check that a failed write leaves the small list in place. ParseTaskList(ReadBytes(path)) on a missing file now receives "<missing>" instead of empty input. The saver checks only parse after a write has happened, so that case should not come up. Still, if a parse of missing data is ever expected to yield zero tasks, the result could differ, so it deserves a look. WriteBytes adds Truncate, which changes nothing, since QFile's WriteOnly already truncates on its own. "blocked" is recreated after removeRecursively, so it starts fresh either way.

Outside this file, the program-level test and the batch-run test drop their copies and call the shared helpers. The batch-run test probably already includes the support header, since it now uses ReadBytes without a new include there. The profile-choice test swaps its QFile include for the support header. The test build must link the support sources for every target that now relies on them, and that probably needs checking in the build files.

As for what the tests should pin down, the existing assertions keep their meaning. The set-aside file holds the original bytes, the clashing older file is untouched, and a failed write leaves the previous list intact with no stray temporary files. The saver flushes, coalesces, and reports a failure only once. With "<missing>", a vanished file now fails these assertions instead of matching an empty expectation by accident.